The command connection is written every 2 ms, and each write currently gets its own timer so that a controller that stops reading makes the send fail within the send limit. Arming and cancelling a timer for every write costs system calls and a hand-off each cycle, on the hot path. We want the same guarantee without any per-write cost. A command write that cannot complete should still fail with the usual "not sent within N ms" text, no sooner than the limit and only a bounded time after it. Other connections can keep their current behaviour.

Today `send_message` creates a `SendDeadline` around every write. As I understand it, that arms a timer for the limit and closes the transport if the write is still pending when the timer fires. Once the write completes, `deadline.write_done()` reports whether it expired, and the function returns `send_limit_text(limit)`. This is correct. But on the command connection, written every `kCyclePeriod` of 2 ms, each write pays for arming and cancelling a timer, and that work is the overhead I want off the cycle's path.

I'll write a per-connection watcher, `WriteWatch`, that lives as long as the connection. Marking the start and end of a write only sets a bool and reads `steady_clock::now()`, so no syscalls are involved. A single timer repeats every `period`. When it fires, it checks whether a write is under way and has been running for at least `limit`. If so, it sets `expired_`, closes the lowest layer of `link_->ws` so the pending `async_write` fails, and stops rearming, because there is nothing more to watch on a closed connection. Otherwise it rearms. The timer handler holds `shared_from_this()`, so the watch keeps itself alive while checks go on. The only cost is precision: a stuck write fails somewhere between `limit` and `limit + period`. With a 100 ms check period (`kWriteCheckPeriod`), that is acceptable, and the comments will say so. I'm not going to try making the existing `SendDeadline` cheaper. Its point is per-write arming, and it still fits other connections that write rarely. So I'll add a `send_message` overload that takes the watch instead of a limit and keep the old one.

Everything is meant to run on the link's executor. The timer is built on `link_->ws.get_executor()`, and `writing_`, `started_` and `expired_` are plain members, so I'll document that rule rather than add atomics. There is one edge case. If the check closes the socket just as a write is finishing successfully, `write_done()` still returns true, and the send is reported as a limit failure. Since the connection is gone anyway, that report is honest. `expired_` never resets, so any later write on the same link also reports the limit text, which is right for a closed link. The overload reports the limit failure before looking at `ec`, as the existing path does.

Callers need changes too. `send_down` in the command task must take a `WriteWatch<beast::tcp_stream>&`, and the task must build one, call `start()` once the link is up, and pass it through. The same file is also getting batched draining tied to the cycle, but that is separate work.

A test should pin the behaviour with a server that completes the handshake and then never reads, with small socket buffers on both ends. The client keeps sending through the watched overload, with limit 200 ms and period 50 ms, until a send fails. The failure text must be exactly the 200 ms limit message. At least one send must have succeeded first. The stalled send must have lasted at least 200 ms, with a loose upper bound so a loaded machine doesn't flake.